The loading dialog shown while the game starts does not reliably size itself to its text. Its height should follow the content while the width stays fixed, so the two lines of file text show in full and the dialog reads clearly in the middle of the screen.

Right now the loading window is given a size of 420 by 0 every frame through SetNextWindowSize with ImGuiCond_Always, and it carries ImGuiWindowFlags_NoResize. The zero height is meant to mean "fit the content". But combined with NoResize and a size forced every frame, ImGui probably does not keep refitting the height. The dialog can then come out the wrong height and clip the text. I want the width pinned and the height free. So I replace the forced size with SetNextWindowSizeConstraints from (420, 0) to (420, FLT_MAX), swap NoResize for ImGuiWindowFlags_AlwaysAutoResize, and include cfloat for FLT_MAX. Because the text is always padded to two lines, the auto-fitted height should stay steady from file to file, and the window should not jump.

The UI test should pin down that the dialog reliably appears. It should require, rather than merely allow, a bright patch over the middle of the virtual screen within the wait limit, and it should keep that capture.